The file-kind enumerators of the recording test platform's TFile, such as Regular, Directory and Unreadable, use bare names that can clash with other identifiers and break the project's naming convention. The search-command fuzzer must keep building and keep covering the same regular, directory and unreadable settings-file cases once those names change.

The fuzz entry point takes the low three bits of Mode as FileKind and uses it to seed Platform.Files for the settings file path. Values up to 4 give a regular file with the fuzzed contents, 6 gives a directory, 7 gives an unreadable entry, and 5 leaves the path absent. It does this by naming TRecordingPlatform::TFile::Regular, Directory and Unreadable directly. Those enumerators are probably being given an fk prefix in the shared test platform header, in line with the project's convention for enum values. That rename breaks this file, so it has to follow.

I am changing only the qualified names, to fkRegular, fkDirectory and fkUnreadable. The FileKind mapping and the branch conditions stay exactly as they are, so the fuzzer explores the same states as before. A matching-name enum alias in the header would also work, but it would leave two spellings in place. Other users of TFile probably need the same update and still need checking. Success here means the fuzzer compiles and runs unchanged.